A single outside picture can take whatever is left of the picture budget. Once a few large pictures are decoded, the next one gets almost nothing, or no room at all. The 64 MB budget, together with the working memory one decode needs, can also push a kiosk past its 300 MB resident-memory target.

I want each picture to take no more than half of what is left, so later pictures still find room. I also want a smaller budget. The cache test should show that cached pictures no view shows are let go to make room, and that pictures still on screen are kept.

Today `reserve` asks the holders to make room for exactly the bytes wanted. It grants the shown size whenever that fits in what is left. Only when it does not fit does it fall back to half of what is left, divided by the count. So the first few large pictures can take the budget down to almost nothing, and whatever comes next is squeezed hard or refused. I am changing it so half of what is left is always the most one picture gets. On the main thread the holders are asked for twice the wanted bytes. The picture keeps its shown size only while its bytes do not exceed that share, and equality still fits. I am also lowering the budget to 48 MB. Lowering the limit alone would shrink the problem without fixing the starvation, which is why the rule changes too.

The half rule changes how this cache test plays out. A picture at the screen's size is about 12 MB, from `kShownPixels` at four bytes a pixel. With the old 30 MB headroom, the second picture would already find less than a screen in its half and would push the cache to evict the first picture. That tests something else. With 36 MB, the first two fit at full size: the first has a share of 18 MB, and the second a share of exactly 12 MB. The third has only 12 MB left, so its share is 6 MB. It gets its full size only if the cache lets one picture go.

I want the test to show which picture goes. The first view is dropped right away, while the second view stays alive. After the third load, the first picture must be missing from the cache, and the second and third must still be in it. Each picture must also come at its full shown size.

To avoid repeating the serve, view and drain steps three times, I am moving them into a small lambda that returns the view. Since it returns a value, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it tags failures with the path. The budget tests elsewhere need the same rethinking of their limits and counts, and the header comment has to describe the new reserve rule.